The homing tests check the end pose against hand-picked tolerances. One test uses a fixed 12 counts on every axis. The other uses a per-axis table of 20, 55 and 5. Neither bound follows from the virtual lab's plant parameters, so a change to friction, gain or residual offset can quietly make them too loose or too tight. The homing tolerance should come from the plant itself. Both homing tests should share it. The go-home sequence should also be checked from the elbow's extreme starting poses.

Today the lab homing test hard-codes {20.0, 55.0, 5.0}. Its comment quotes the creep as 2.2 mm and 0.12 degree. The hardware-sequence test allows a flat 12 counts on every axis. The physical cause is stated in that comment. While the elbow homes at 0.7 V, the carriage and the shoulder sit at a zero command and creep on their residual offsets. Their final pose therefore spreads by their creep speed times the difference in the elbow's homing time. Across the elbow's starting range, that difference is its travel time between its switches. I want a shared helper in the test fixtures header that derives this from `lab::plant::kAxes`. The speed is `countsPerSecondPerVolt` times the voltage above `frictionVolts`. The elbow's spread time is its switch distance divided by its speed at 0.7 V less its residual offset. The tolerance for a creeping axis is half its creep over that time, because its switch sits mid-spread, plus one count for switch placement. The elbow itself gets 0.01 degree in `kJointCountsPerDegree`.

Computing the bound beats retuning constants, because the plant's offsets are now described as residuals and the old literals would drift. Both tests switch to the helper. The go-home test gains starts with the elbow at each end of its range, the longest and shortest creep, so the bound is actually exercised at its edges.